The benchmark tool and the engine test suite each carry their own copy of the code that reads process memory figures from /proc/self/status. The copies can drift apart. Memory should be measured one way, from one shared place, so benchmark figures and test limits agree.

Right now the benchmark file defines StatusKb, which opens /proc/self/status, finds the line that starts with the given key and returns the first number after it, or 0 if it can't. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The engine test file has a word-for-word copy of StatusKb in an anonymous namespace, used by the ten-million-rows memory test. Two copies can drift, and any fix to the parsing would have to be made twice. I'll move both helpers into a shared ProcessMemory.h and include it from each file, rather than have one file reach into the other. The test has no use for ResetPeak, but it fits with the rest of the memory code.

The parsing and the zero fallback for an unreadable file or a missing key should stay exactly as they are, so current figures don't shift. The shared header also needs QFile and QByteArray, since the callers may not include them themselves. I still need to check where the new file gets built for both targets, and whether the old bodies had a namespace or linkage that matters. Some small tests would help: a key such as "VmRSS:" gives a value above zero, and an unknown key gives 0.